Saving a project with a very long custom text or a large picture can run out of memory while the file is built, and the program then crashes and the unsaved work is lost. Instead, the save should be refused with a clear message: "There is not enough memory to make the project." The old project on disk should stay untouched.

Today writeProjectFile builds the body, encodes it, then glues the header, the encoded data and a CRLF into one string. Each of those steps copies something as large as the picture. Nothing catches std::bad_alloc, so an allocation failure escapes the writer and, probably, the save command too. EncodeFile may also return its own OutOfMemory error, and that is passed on with whatever reason it carries. I want one message whichever step found no memory. So I wrap the whole writer in a try that turns bad_alloc into an OutOfMemory Error with a fixed reason. I map an OutOfMemory result from EncodeFile to the same Error. I also drop the body once it is encoded, so it does not sit in memory beside the final file.

The writer alone does not cover mnuSaveProj_Click. That handler copies the controls into the options and builds the picture before the writer runs, and either copy can throw. So it also needs a try that ends in the same Error. The existing error path then shows the message and leaves the old file as it is. This test should pin the writer's code and reason under an address-space limit. A 40 MiB picture under a 60 MiB limit fails somewhere in the copies. The test skips where the limit cannot be set.